The period summarizer and the helpers around it still carry old-style names such as SummarizePersonalFile, YMD_To_ShortDate, BytesToFriendlyString, PollNetworkStatus and Checked_PhoneBook_IsOn. These clash with the lower camelCase names used elsewhere in the code. Some names also disagree with the project's own vocabulary: the network counters are called received and sent, while the figures and the window fields say downloaded and uploaded. I want these names brought into line across the code, the tests and the benchmarks. Behaviour must not change at all. Only the names differ, so that readers and callers meet one consistent style.

The summarizer's entry point is PeriodSummarizer::SummarizePersonalFile(path, options). It opens the file read only, reads records in blocks and fills a SummaryResult, feeding an optional listing as it goes. The name is long and capitalised, and "Personal" adds nothing, because the class summarises whatever path it is given. The free helpers around it have the same problem: YMD_To_ShortDate, BytesToFriendlyString and StartAndEnd_DateTime_Records_AreSame. So do the TickSources virtuals: PollNetworkStatus, IsConnected and Checked_PhoneBook_IsOn. Meanwhile newer code such as summaryLabels, withValue and stampSecondsOfText is already lower camelCase.

I'm renaming the member to summarize. It is a member of a class already called PeriodSummarizer, so a plain verb reads well at every call site. The helpers become shortDateOf, friendlyBytes and sameClockMinute, and the tick-source methods become pollNetwork, isConnected and connectedEntryIsRecorded. I'm also renaming the NetworkReading counters from receivedCounter and sentCounter to downloadedCounter and uploadedCounter, and the SpanBytes parameters with them. PeriodFigures already speaks of downloaded and uploaded, so the counters should match. I'm leaving SpanBytes' own received() and sent() accessors and their fields as they are for now. A sweep that also touched those would ripple further than I want in one step.

I'm not keeping the old names as forwarding aliases. The callers all live inside the project: the report code, the benchmarks, the kept-listing tests and this summary test file. A deprecated shim would just keep two names alive for one thing. It's simpler to change every caller at once and let the compiler find any I miss.

One spot needs care. The benchmark file already has a free function called summarize(benchmark::State&, ListingSink*), and it calls summarizer.summarize(path, ...) from inside that function. Qualified member lookup through the object finds PeriodSummarizer::summarize, not the free function, so there is no ambiguity. I'll still build the benchmarks to be sure. Everywhere else the swap is mechanical. In the test for a file cut short while reading, the shorter name lets the formatter pack the call differently. The options lambda that shrinks fs.files[path] to 400 bytes and the recordsPerRead of 4 must survive the reflow exactly, because that test relies on the cut happening during progress. The default argument for options stays on the declaration, so the one-argument calls used in the read-only backup and faulty-disk tests keep compiling.

Other spots probably use the tick-source methods: real implementations of TickSources and test doubles that override them. Each override has to be renamed in step, or it stops overriding and the class becomes abstract. The override keyword, where present, will catch this. I'll grep for each old identifier before finishing so no stale reference or comment is left.

No new tests are needed, since the intended behaviour is identical. The existing suite is what pins it down. It checks the listing lines with short dates, and the asterisk on an end-before-start span. It checks that a read-only backup summarises with one span. It checks the OpenFailed message text carrying "Permission denied". It checks the ReadFailed outcome at failed record 4 with 3 spans, and that a summary never writes and closes every file it opens. The kept-listing test comparing totals through friendlyBytes covers the renamed byte formatter. If all of these pass unchanged apart from the call names, the rename has done no harm.